In the GROUP BY code, each group key's compiled program is a raw buffer from ramAlloc. The key struct can be copied freely, and the buffers are freed only by a hand-written destructor on the layout. A program is leaked if the key never reaches the layout's list, for example when the push into the vector throws. Copying a key or a layout would also free the same buffer twice. Each key should own its program so it is freed exactly once, however the code exits. This matches the ownership clean-up already under way in the sort code.

Today compileKeys builds a local GroupKey, calls release on the compiled code and stores the result as a plain uint8_t pointer, then pushes a copy into the keys vector. Only Layout's destructor calls ramFree on each key's program. Between the release and a successful push_back, the buffer is owned by nothing. If the vector grows and throws, it leaks. Nothing stops GroupKey or Layout from being copied, and a copy would mean a double ramFree.

I'll make the program field a KvRamPtr<uint8_t>, which presumably frees its buffer with ramFree. Each key then owns its own buffer, Layout's destructor can go, and the move-only member rules out an accidental copy. The released code goes in through reset. The null check after it should still work if the smart pointer tests as a bool; that needs a look. Because the key must now be moved into the vector, I'll add key.length to *bytes before the move so nothing reads a moved-from object. The limit check after the push is unchanged and still sees the updated size. In build, evaluate receives program.get(), since it is only borrowed there. The sort items already have the same treatment, and the code that uses Layout needs checking for anything that copied it.

A test should run a GROUP BY with several keys and check the results are unchanged. It should also hit the expression-limit failure, past sortRecordLimit or kvSortMaxKeys, and confirm under a leak checker that every compiled program is freed once.